The output format travels as a free string, so each caller decides by hand whether a scenario without a planting date can still be planned. The batch planner, for example, compares the string against "ics" itself. That decision should sit in one place beside runPlan, tied to a typed output format, so the single-plan and batch paths cannot disagree.

Today the batch planner keeps request.format as a QString and refuses a scenario with the check format == "ics" && !plantingDate. It also has its own extensionOf helper that maps "text" to "txt", and it turns the string back into a std::string for planInFormat. The knowledge of which format needs dates is therefore spread across callers as literal comparisons. With a typed OutputFormat, I expect OutputFormat.h to expose needsPlantingDate and fileExtension, since this header calls the first and the batch code calls the second. I am adding a small inline lacksPlantingDate(format, scenario) in this header next to runPlan. It combines the format's need with the scenario's missing plantingDate, so callers ask one question and do not repeat the two-part condition.

It stays inline in the header because it is a one-line predicate. It has to include OutputFormat.h here. The batch file then calls it, and the single-plan command probably should call it too; that still needs a look. Tests should pin down three cases. An ics request without a planting date is refused. An ics request with a planting date is accepted. Formats that do not need a date, such as text or json, pass whether or not the date is present.